The test that checks a language file's user copy for owner-only read and write bits fails on the Windows build, which runs tests under Wine. Windows keeps only a read-only flag, so the bits it reports differ. The check should hold on both platforms without being skipped on Windows.

In languageFilesGainTheShippedTexts, the test masks the user copy's QFile::permissions with every owner, group and other bit. It then expects exactly ReadOwner | WriteOwner. That works on Linux. On Windows there are no POSIX mode bits. A writable file shows read and write for owner, group and other, so the comparison fails there even though the file is set up correctly. I could guard the row with SW_SKIP_ON_WINDOWS, but that throws away the check that the copy is writable, which is the part Windows can still verify.

The shared Portable header now has permissionsAsStored. On Linux it returns the permissions unchanged. On Windows it returns read bits for everyone, plus all write bits if WriteOwner is set. I'll wrap the expected value in it and keep the mask as it is, so Linux still checks the exact owner-only mode. On Windows the test then pins down that the copy is readable and writable. The rest of the test, including the second prepare that adds nothing, stays the same.